Appending to the delete log under `.kelvane` in the home directory follows symbolic links: if `.kelvane` or `delete_log.jsonl` is a link, the line lands wherever it points. Neither the directory nor the file should be followed when it is a symlink. The append should fail clearly with "Too many levels of symbolic links", so log lines never end up in an unexpected file.

Today the function finds the home directory, creates `.kelvane` if missing (0777 less the umask), then opens `delete_log.jsonl` (0666 less the umask) and appends one compact line with the time, going through `platform::append_line` so lines never interleave and a cut-short last line gets a line feed first. Nothing keeps either path component from being a symlink, so the open resolves through links. I want both the directory and the file refused when they are links. The open should probably use no-follow semantics on the file and check or open the directory the same way, so the check and the use cannot drift apart. The kernel's ELOOP message, "Too many levels of symbolic links", then arrives under the existing "create log dir: " or "open delete log: " prefix. That is why the header comment names it.

Edge cases: a symlink to a real directory must still be rejected, and so must a dangling link. A regular existing file and a missing one both keep working. The platform helper probably needs a look for whether it already opens with a no-follow flag. Tests should plant a link at each of the two places and expect the error and no write at the target. They should also check that ordinary appends are unchanged.